When a scale or a network peer floods the line, the link's input can grow without bound. Memory use then keeps rising until the next read. Input held between two reads of the line should be capped, so that a flood gets held back by the network or the terminal instead of by the program.

Today SerialPort creates either a QTcpSocket for network names or a QSerialPort for device names and sets no read buffer size on either. Qt's default for both is an unlimited buffer, so whatever arrives between two of the link's polls piles up inside the device object. Later, readAll() in the link hands the whole pile over in one go. I'll call setReadBufferSize with a single shared limit of 1024 * 1024 bytes right after each device is constructed. A full buffer then makes Qt stop reading, and the surplus stays with the network or the serial driver.

I prefer this to trimming after readAll(), because trimming there would only bound the data once it had already grown. The link's side (cutting reply down past its longest length, capping what the monitor is told, discarding in bigger chunks) is being changed alongside. Its comments depend on this buffer being bounded. A test should flood a socket peer and check that bytesAvailable never exceeds the limit.